Deleting rides removes each ride's files as soon as its row goes, without knowing whether those files still lie on the drive that held the row. Favourite and route deletions also keep going after the drive is pulled or replaced between items. All three should stop there.

Today ZKDeviceDB::deleteTrack reads the ride's CreateTime, deletes the row, and then calls removeRideFiles on that key straight away. OrvoKavel50::deleteTracks checks presentDrive before each ride. Still, nothing confirms that the files being removed sit on the same drive as the row that just went. The sweep with removeUnlistedRideFiles also runs only when every ride went. deletePOIs and deleteRoutes simply loop over their items with no drive check and no progress steps.

I'll make deleteTrack remove only the row. The files and the one-shot workout are then left to removeUnlistedRideFiles, which deleteTracks runs once after the loop, and only if presentDrive still holds this device, even when some rides failed. The per-item loop, with its drive check and stepProgress, becomes a shared deleteEach so favourites and routes get the same checks.

The DB test must call the sweep after deleteTrack and verify that the other ride's files stay. The replaced-drive cases should cover each deletion both before the call and between turns.